The comment above PlainOggLength is hard to read. Its description of a plainly laid-out stream is set off by a colon and then trailed by a bare "else 0", so the zero return reads like part of the list of conditions. The comment should state plainly when the function returns a length and when it returns zero.

PlainOggLength returns the length of the data's Ogg stream only when the pages sit back to back from the first byte, all share one serial number, and run to the page that ends the stream or to the end of the data. Any other layout gives zero and falls to FirstOggStream. The current comment lists those conditions after a colon and then closes with "; else 0". A reader can take the zero as one more item in the list rather than as the other outcome. I am only rewording the comment. The conditions go into parentheses and the sentence ends "or zero otherwise", so the two outcomes read as parallel. The later sentences stay as they are: they cover decoding in place, libogg's per-page checksum check, and the handoff to FirstOggStream.

The code is untouched, so there is no behaviour to test. I am keeping the words in step with what the function does and adding no claim about it. Nothing else in this file needs to change with the comment.